When files are dropped onto a favourite list, they are read in the background. The list they land in is chosen only after reading finishes, by its position at that time. If favourites are added, removed or reordered in the meantime, the files can end up in the wrong list. They should go into the list they were actually dropped on.

Right now `dropFiles` runs the expansion and reading of the dropped paths as a job on `m_jobs`. Only the completion callback turns the integer `favourite` into a `QPersistentModelIndex` via `m_model->favouriteIndex(favourite)`. A persistent index follows model changes only from the moment it is created. Creating it after the reading is done means any favourite that is inserted, removed or moved during a slow read shifts the meaning of that row number, and the loose files go to whichever list now sits there. The fix is to build the persistent index at drop time, before `m_jobs->run`, and capture it in the completion lambda instead of `favourite`. Remapping the integer by hand would only redo what the model already does.

Edge cases: when `favourite` is negative, the target stays an invalid `QModelIndex`, so the loose files still go into a new favourite. If the target list is deleted during the read, the persistent index becomes invalid. I need to check that the completion code treats that as "no list" and does not write to a stale row. A test should drop files onto a favourite, insert another favourite ahead of it before the job finishes, and check that the items land in the original list.